When a download goes wrong for a player, the launcher's diagnostic log says almost nothing about the HTTP requests themselves. It does not say which URL was asked for, what status came back, how many bytes were announced and how many actually arrived, why a body was rejected or cut off, or how long it took. Support has to guess. Every request made through the HTTP product should leave its outcome in the diagnostic log, with problems clearly marked. That includes error statuses, servers that never answer, and bodies that break off midway.

CHttpProduct is how every request is made. Open sends the GET and reports 1 or 0. ReadAll fills a caller's buffer and fails when the body is larger than the buffer. SaveTo streams the body into a file. GetReceivedSize says how much of the body arrived. The tests for this class already cover those results through return values, file sizes and progress counters. None of them asks what the diagnostic log says about a request, so a request can fail and leave no trace a person could read afterwards.

The log needs one line per outcome, and each line should carry the method and the full URL. A successful Open should record the status and the announced length, for example "-> 206, 5 bytes announced". A completed read should record "5 of 5 bytes read". Anything that goes wrong gets a "request (problem):" prefix so it stands out when someone scans the log. An error status is written as "-> 404". A refused connection is written as "-> no answer:" followed by the system text and the WinINet code, "12029: cannot connect". A body that fails says how many bytes arrived out of how many, and why: either it is larger than the bytes expected, or ::InternetReadFile failed. Every line ends with a time mark. In the test this shows up as "(T)", which I take to mean the capture helper normalises the elapsed time so the expected text stays stable.

I could check the log by reading the log file back, the way the headless demo test does. Here I would rather use an in-process capture helper that collects the lines written since it was created and hands them over with Take. That lets each step of the test assert exactly the lines that step produced, in order, with nothing left over from the previous step. The update protocol test needs the same kind of capture, so the helper probably belongs in the test support code instead of in this file.

Some details are not fixed, and the checks have to allow for that. The refusal text depends on the system, so I only pin its prefix and the WinINet suffix. In the cut-off case the amount received depends on timing. The server closes after 5000 bytes, but the client's count can differ, so the expected line uses GetReceivedSize instead of a fixed number. Only the prefix up to "::InternetReadFile failed." is compared, because whatever follows it can vary. Two cases are also easy to get wrong in the code itself. The first is the ReadAll failure that comes after a complete read: it must report "after 0 of 5", meaning nothing was read on that call, not a running total. The second is the cut-off case, where the opening line and the failure line should be the only two lines the save produces.

The test has to pin down four situations. The first is a 5-byte body read once and then read again into a 4-byte buffer, which should give three lines in order. The second is a 404, which should give one problem line. The third is a request to the loopback server's refused port, which should give one problem line with the WinINet 12029 text. The fourth is a 20000-byte body cut off at 5000 bytes during SaveTo, which should give the announced line and the failure line.